The notifications feed has two problems. A notification cannot be withdrawn: when the server answers with an empty body, or with something that is not a feed, the editor keeps showing the copy from an earlier start. Also, one long title or message (a text over 8 KB) makes the whole feed be refused. Wanted: every successful answer within the size cap replaces the local copy, and a single text may be as long as the feed's own size cap.

Today `MyFrame::GetNotifications` parses the fetched body with `ParseFeed` first. It writes the local copy only when the result is `Loaded`. So a 204, a page of another kind, or a feed past a limit leaves the old copy in force, and the maker cannot empty the feed to withdraw a notification. `ParseFeed` also calls `LoadLimitedXml` with its default limits, and those include a text length limit that refuses the long-title corpus file. The tree is built in time linear in the size, so I pass explicit size limits: the usual `kMaxXmlBytes` and `kMaxXmlNodes`, plus a text length equal to the feed's byte cap.

For withdrawal I move the answer handling into a function next to `ParseFeed`. It writes the copy first and then parses the same text, so the answer is read the way the copy is later read. When the result is `OverLimit` I delete the copy I just wrote; otherwise it would linger until the next start removes it. If the write fails, the answer is still parsed and the reason says the copy could not be written, joined with any parse reason. The caller marks the answer fresh even when it is not a feed, so the stale copy is not used as a fallback.

Tests should pin down three things. Texts up to the cap, including the 70 KB title and a message made of line feeds, load and are chosen within a short time. The long-title case no longer counts as a refusal. An empty answer replaces a good copy, and an over-limit answer leaves no copy behind.